Network playback in the mpv-backed media engine does not behave like the Windows Media Player control it replaces. An mms:// address is opened exactly as written, with no fallback to the other transports. Windows Media playlists (ASX files and ASF reference files, whether local or served over HTTP) do not play. The single 5-second network time-out drops a live stream on any short stall. A stall is not reported as buffering or waiting, a broken live stream is not reconnected, and a stream without video can leave an old picture on screen. Pages written for the control expect its behaviour, so all of this needs to match it.

Today `SetUrl` classifies the URL and passes the location straight to `IssueLoad`, which sends one `loadfile`. mpv's network-timeout is set to 5 seconds. That option covers reads as well as the connect, so a live stream that pauses for a few seconds is torn down as if the server were dead. It also does nothing for libavformat's RTSP and MMS opens, which take no time-out from mpv. The engine only observes pause, paused-for-cache, core-idle and idle-active. It cannot tell a fixed-length file from a live stream, cannot tell a stall from a fill, and cannot tell when the video output goes away.

I want to split the two time-outs. The read time-out goes up to 60 seconds, as the mpv program has it, so a stream that has played rides out a stall in the waiting state. The connect time-out becomes our own 5000 ms single-shot `QTimer`, started in `IssueLoad` only for locations that have a scheme and keyed to the load's sequence number. When it fires, it asks the tracker whether that load is still connecting. If it is, it gives up with an async `stop` and tells the tracker, which ignores whatever mpv later says about that open. This works the same for every protocol, which mpv's option cannot do.

Rollover and playlists become a list of candidates. `Candidates` turns mms:// into mmst, rtsp and mmsh, in that order, and leaves every other address alone. After each event, `Follow` carries out what the tracker decides: try the next candidate, reconnect after a wait, or look inside. A local file gets its first 256 KiB read and parsed as a Windows Media playlist before loading. A single HTTP address that mpv cannot play is fetched with libcurl. The fetch is limited to http and https, follows at most 5 redirects, uses the connect time-out with twice that in total, and is cut off past the size limit. It runs on a detached thread so the UI thread is never held. The answer comes back through a shared mailbox guarded by a mutex; the destructor clears it, so a fetch that outlives the engine drops its result. An address counter, bumped on every address and every stop, drops answers that arrive too late. Entries from a web playlist that are local files are left out.

To see stalls, I note that mpv does not update cache-speed while a read blocks. So while the state is buffering or waiting, I poll demuxer-cache-duration every second and report input idle when it has not grown. I observe file-size and file-format so the tracker knows a fixed-length file: a size greater than zero and a format other than hls. That is probably what keeps reconnecting to live streams only. When vo-configured turns off, I clear the video. Frame updates are drawn only while the tracker says it is showing. `LiveState` also needs to count wmppsWaiting as live.

Elsewhere, the play-state tracker needs the matching calls, and the header needs the timers, mailbox and counters. The build has to link libcurl. `Position()` exposes time-pos for the tests and the bench.

Tests should pin down several cases. An ASX file served over HTTP whose first entry points at a refused port and whose second is relative must end up playing the second. An ASF reference file must play its Ref1. `Candidates` must give the mms order. `PlaylistCandidates` must drop local entries when allowLocal is false. A live server stopped for a few seconds must come back to playing without the engine giving up.